When a save fails, the error message often gives the wrong reason. A disk that still has a few bytes free, but not enough for the file, is not reported as full. A write that fails before any file is opened ends with a vague "Schreibfehler." The message should state the real cause, including "out of space" when there is less room than the write needs.

Schreibfehler_Grund currently works out the cause of a failure from the path and an optional QFileDevice. Files in a missing folder or on a read-only volume get specific messages. Beyond that it reports a full disk only when the device says ResourceError or bytesAvailable() is exactly 0. That misses the common case where some space is left but less than the data needs. When no device is passed, meaning the file probably never opened, it falls back to the generic "Schreibfehler." Guessing a safety margin for the space check would be arbitrary. Callers know how many bytes they tried to write, so I'm adding a qint64 bytes parameter and comparing bytesAvailable() < bytes.

The missing-device case also needs a decision. I'm treating a null datei the same as OpenError or PermissionsError and reporting "Zugriff verweigert." With that, the final return can dereference datei directly. This makes the function's order of checks important: folder existence, read-only, space, then access. Every caller needs a look so it passes the byte count. A caller that passes 0 loses the zero-space check, since nothing is less than 0 except a negative value. Tests should cover: enough free space versus too little, a null device, and ResourceError with plenty of space.